Reading every row of a query into a JSON array is tied to the HTTP reply header, so code outside the request layer cannot reuse it. The order-preview code ends up stepping statements by hand and keeping two copies of the orders. Row collection should be usable from record-level code too.

Today the HTTP-side header declares RowReader and collectRows next to replyRows and WhenEmpty, and collectRows is defined beside replyRows. collectRows is a simple loop that steps the statement and pushes each read row into a JSON array. previewMultiple does not use it. It loops over orderSelect by hand and fills both a std::vector<Json> and a parallel Json list, because storePreview takes a vector. I want the row-collection helper to live with the record readers, so the records header now declares RowReader and collectRows, with the definition in its source. The HTTP header includes records.h instead of <functional> and keeps replyRows, which still calls collectRows.

Then storePreview can take a const Json array. previewMultiple becomes collectRows(s, orderFromRow), and previewSingle wraps its order in Json::array. I have to keep the empty check, which is orders.empty(), and it now tests the JSON array. A test should pin down that both preview modes give the same totals as before, and that a customer with no orders still gets 422.